Fetched pages are decoded only when the response headers contain "Content-Encoding:gzip" somewhere. That misses deflate, both with and without its zlib wrapper, and stacked codings such as "deflate, gzip" or several Content-Encoding fields. It can also match the text inside some other field. A coding we can't handle, such as br, comes back as raw compressed bytes with no failure reported, so callers treat binary data as page text. Only the final response's real Content-Encoding codings should count, undone in the right order. Unsupported ones should give an empty body and a clear failure. Running out of memory while decoding should be reported as a failure and not escape as an exception.

Today FetchUrl strips every blank from the header block and does a case-insensitive search for "Content-Encoding:gzip". If that string appears, it gunzips the body once. This has several problems. The search does not look at field boundaries, so a field whose name merely ends in Content-Encoding, or a value that only begins with "gzip", is enough to trigger gunzipping. "deflate" is never decoded. A list such as "gzip, gzip", or codings split over two fields, gets one pass at most. Any coding we don't know passes through untouched with kNone, so callers go on to treat compressed bytes as text.

The fix is to parse the header block properly. I skip the status line and walk the lines, dropping a trailing CR. A line that starts with a space or tab continues the field before it. A field counts when its name, with blanks removed, equals "Content-Encoding" ignoring case; that keeps the old tolerance for sloppy spacing. The values of every matching field are joined into one comma list. Each member is trimmed and lowered, and empty members and "identity" are dropped. Codings were applied in the order listed, so they are undone in reverse. I'll expose this parser from the header so tests can check it on its own.

For decoding, I'll reuse the existing gunzip loop and not write a second one. The body becomes a private Inflate helper that takes zlib's windowBits and a flag saying whether trailing gzip members should be joined. GunzipBytes keeps 16 + MAX_WBITS with joining on, so its behaviour stays as it was. The new deflate entry point checks for a real zlib header: the low nibble of the first byte is 8 and the first two bytes, read as a number, are a multiple of 31. If so it uses MAX_WBITS, otherwise -MAX_WBITS for bare deflate, which some servers send and browsers accept. A deflate body is one stream, so joining stays off there.

For the policy, gzip and x-gzip count as gzip, and deflate is also accepted. If any other coding appears, or more than kMaxContentCodings of them (3), the body is cleared and the fetch fails with kUnsupportedCoding. Better no text than binary taken as text. Each layer gets its own cut and bad flags, and only the first fault is recorded as kBodyCut or kBadGzip. A layer that fails still passes on what it decoded, as GunzipBytes already does for its caller. The ordering of failures stays the same: a fault in the transfer first, then a status of 400 or more, then the decoding result.

Decoding can grow a body to maxBodyBytes per layer, and several layers can each allocate a large buffer. So I'll catch std::bad_alloc around the decoding, free the body by swapping it with an empty block, and report kOutOfMemory. The transfer callbacks probably need the same kind of guarding, since nothing should be thrown through libcurl. The header comment on FetchUrl also needs rewording to describe codings and the new failures.

Tests should cover the parser: mixed case and blanks in the name, several fields, continuation lines, "identity" and empty members dropped, and a coding named in an unrelated field not counting. They should also cover deflate with and without the zlib wrapper, a "gzip, gzip" stack decoded in reverse, br giving an empty body and kUnsupportedCoding, four codings being refused, and a truncated inner layer reporting the first fault while keeping the partial output.